Printing tie sheets for a team event only works on whichever team event is "current" in the model. The printers read that selection, and printing a team league's table can move it, so the sheet printer has to save and restore it around the table. This makes the output depend on the UI selection, and it means printing writes to the model. It should be possible to print the sheets, rows and HTML tie pages of any given team event. The current selection should stay untouched, and the model should be only read while printing.

Today every layer of the tie-sheet path finds its event through CurrentTeamShumoku(model.team), which indexes by team.TeamShumokuCurrent. PrepareTeamSheetRun does this, and so do PrintTeamMeisaiSheet, PrintTieRows, SetTeamSubMatchRows, GetTeamSubMatch and the HTML writer's findTie. In PrintTeamMeisai the league branch stashes TeamShumokuCurrent in a local, calls PrintLeague, writes the value back and rebuilds the line-up rows. That is needed because the league table works on the team event paired with its event and leaves the selection elsewhere. It also sets env.run.InsatsuArea before the call. As a result the model must be mutable throughout, and correctness rests on every path restoring the field.

The root problem is that the event is implicit global state. I could wrap the save and restore in a guard object, but that only tidies up the mutation. The cleaner fix is to carry the event index explicitly. PrepareTeamSheetRun takes an int teamEvent and records it in TeamSheetRun next to ev, so one value travels with the grid and heading. PrintTeamMeisaiSheet then takes the whole run instead of just the grid, using run.ev and run.g and passing run.teamEvent into PrintTieRows. PrintTieRows, SetTeamSubMatchRows and GetTeamSubMatch each gain a teamEvent parameter and resolve it with teamEventAt. CurrentTeamShumoku then has no reason to exist, and I drop it so nothing slides back to the selection. Once nothing writes the model, PrepareTeamSheetRun, PrintTieRows and PrintTeamMeisai can hold const Model&. The messages.warn call in PrepareTeamSheetRun must still compile through a const model, which I need to check.

In PrintTeamMeisai the league branch no longer saves or restores anything. It builds the area box locally and hands it to PrintLeague rather than storing it in env.run.InsatsuArea, so that signature changes too. It still calls SetTeamSubMatchRows for teamEvent afterwards, because the table overwrites the line-up rows in the shared TeamOutputState even if it no longer moves the selection. Adding teamEvent to TeamSheetRun breaks the structured binding of [ev, g, heading], so I spell out the three references instead. PrintTeamMeisai itself gains a teamEvent argument, and its callers need updating to pass the event they mean. That probably means TeamShumokuCurrent at the UI entry point. On the HTML side, TieRef gets a teamEvent and findTie takes one, so subMatch can pass r.teamEvent on to GetTeamSubMatch.

Edge cases stay as before but become explicit. An index outside team.TeamShumokus makes teamEventAt return nullptr. PrepareTeamSheetRun then returns true with ev null and prints nothing. PrintTeamMeisaiSheet and PrintTieRows return early, SetTeamSubMatchRows does nothing, and GetTeamSubMatch returns false so the row is left blank. The default teamEvent of -1 in TeamSheetRun and TieRef should behave the same way. The layout check via TeamSheetLayoutProblem still warns and returns false before any rows are set up.

The header comments have to change with this. Mentions of "the current team event" become "team event teamEvent". I also want to document that a missing event prints nothing, and that out.TaisenLabel names a tie within a stage of the run's event.

For tests, I want two team events with different sub-match counts and line-ups. Printing sheets for the one that is not selected should draw rows from that event, and TeamShumokuCurrent should be unchanged afterwards. The league case needs its own check: after the table prints, the following sheet cells must still show this event's line-up rows. An out-of-range index should produce no output and no warning. The HTML tie writer should likewise read sub-matches from the event it is given.